Every parse-tree node and every bound expression keeps its own full copy of the source text it came from. A long statement, for example a very long chain of ANDs or additions, therefore costs memory roughly quadratic in its length, and deep trees can also exhaust the stack later on. Memory should grow in proportion to the statement's length. Column names and error messages must keep showing the same source text as before.

Today `Expr` holds a `std::string text` copied from the statement. Each nested node copies its own substring, so a left-deep chain of n operators stores about n²/2 characters. The fix is to keep one shared copy of the statement, which the parser holds in `source_`, and give each node only `pos`/`end` offsets into it. `text()` then rebuilds the span on demand through `spanText`, which returns an empty string for an empty or out-of-range span. `BoundExpr` follows the same pattern, and `makeBound` copies the shared pointer and offsets instead of the string. Every reader of `e.text` becomes a call to `e.text()`, so the error messages are built exactly as before.

In the planner, the column nodes that `expandItems` synthesizes for `*` have no span in the statement at all. A `source` that points into the statement can't describe them. So I give each one a small string of its own, `table.name` or just `name`, with `end` set to its size, which keeps their names unchanged. This relies on `pos` defaulting to 0, which needs a check in the header. The ORDER BY ordinal and UNION column-name errors only switch to `text()`. Tests should check that star-expanded column names, bad-ordinal messages and UNION ORDER BY errors match the old text. They should also check that a very long expression parses within bounded memory.